The export-csv command's --logger option accepts values the other commands should refuse, such as a number with surrounding spaces, a trailing line break or a leading plus sign. Every command should read whole numbers the same strict way, so that a malformed argument fails with the usage message.

Today runExportCsv reads the value after --logger with QString::toInt and an ok flag, then rejects it only when the conversion fails or the stored optional holds a negative number. toInt is lenient. It probably tolerates surrounding whitespace and a sign, so an argument carrying a stray line break or space still passes as a logger number. The CLI now has a shared helper in cli/CliDataFile, CliParseInt(text, low, high). It accepts only an optional minus and one to nine ASCII digits, fully anchored, and checks the range. The xls export, the plot options and the simulator's takeInt are moving to it, so export-csv should use it too rather than keep its own toInt check.

I call it with a range of 0 to INT_MAX, which needs climits. I return usage() on nullopt and assign *n to logger otherwise. The nine-digit cap keeps toInt from overflowing. Tests should pin that "0" and a small number are accepted, while "-1", "+3", " 3", "3\n", "abc" and a missing value all give the usage error.